The status bar tells the user nothing about which file was written. A timed backup, or a backup taken before New, Open or a read, reports "Finished saving." or "Save failed." in the same words as a real save of the user's document. The user can take that to mean their document was saved when it was not. The status line should make clear whether a backup or the document itself was saved or failed to save.

Today save_data_file serves both the real save and the backup, with is_backup telling them apart. The flag already changes other things. A backup that fails the line check or fails to write returns false without a message box, so it does not interrupt the user every few minutes. A backup also leaves g_doc_modified alone. The status text, like the beep, ignores the flag. Both failure paths show "Save failed.", and success shows "Finished saving." A backup written just before New or Open therefore looks like a saved document, which is misleading at exactly the moment the user is about to throw away or replace unsaved work.

I will keep the single routine and fix only the wording, not split backup writing into its own function. The flag is already threaded through, and the messages are the only thing that differs. I pick the failure text once near the top ("Backup failed." or "Save failed.") so that the line-check path and the write path cannot drift apart. On success the backup shows "Backup saved.", and the normal save keeps "Finished saving." The beep and the modified-flag handling stay as they are. Callers need no changes. A test, if the status bar can be read back, should check that a backup reports the backup wording on success and on write failure, and that a normal save still reports "Finished saving." and clears g_doc_modified.